When a file is shortened by another program while addresses are being extracted from it, extraction through the memory-mapped path can finish quietly and return partial results as if nothing went wrong. The user should instead get an error, as with other read failures, with either one or two threads, so that silently incomplete output is not trusted.

Today extractAddressesFromFile opens an InputStream and, if mapRest gives a mapping, returns whatever collectFromMapping produces. If the file is truncated underneath the mapping, the scan probably hits pages that no longer have backing data. The mapping layer is presumably able to notice that, but nothing after the scan asks it. So the caller gets a shortened address list with no sign of trouble. The non-mapped path through collectFromSource is left as it is. I collect the addresses first, then call throwIfCut on the mapping before returning. That reports the cut once the work is done, and I don't have to thread a failure check through every chunk worker. What throwIfCut throws, and how the mapping records the cut, still needs a look in the mapping code.

For the test I write a megabyte of 'x' followed by one address, with a chunk size of 4096. A ReadProgress subclass resizes the file to zero on its first report and only once. I expect EOutOfResources for both one and two threads. That checks both the single-threaded path and the parallel path, and the test needs std::filesystem.